Several source files break the project's formatting conventions. Some include blocks are out of alphabetical order, with "vectors/..." and "quantization/..." headers placed among the "support/..." ones. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files back to formatter-clean output so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this quantizer source the include block has "vectors/kernels.hpp" and "quantization/pq_kernels.hpp" mixed in among the "support/" headers, out of sorted order. The QueryScoringContext constructor splits the buffer acquisition, a pool_->take() or a fresh make_unique<Buffers>(), across two lines even though it fits on one. In train_from_co..., the call to residuals_of.residual inside the parallel_for_ranges lambda is aligned to its opening parenthesis rather than broken after the "=" the way the formatter wants. The search-side file has the same kind of drift. "vectors/finite.hpp" is out of order there too, and the check_invariant message, the Rescorer constructor signature and the InternalFault format call are wrapped differently from the formatter's output.

The cause is probably hand edits that were never run through the formatter. So I am applying the formatter's output as it is, not hand-tuning the wrapping. Hand-tuning would just drift again on the next automatic run. Every change here is whitespace or reordering. The includes I am reordering are project headers, so moving them should not change what gets compiled, though that deserves a quick check. No logic, message text or control flow moves. The test that pins this down is running the format check in verify mode and getting no diffs, plus an unchanged build and the existing tests still passing. Other files may have the same drift, so the check should cover the whole tree.